Several display and sound tests inject a DirectDraw or DirectSound fault, run a few checks, and then clear the fault by hand with a second call. If a test stops early, for example on a fatal assertion, an early return or an exception, the clearing call never runs. The fault stays active and makes later, unrelated tests fail in confusing ways. I want every injected fault to be cleared when the code that set it ends, however it ends. Each test should still read plainly, and the window during which the fault is active should stay as narrow as it is today.

Right now `UnfilledSurfaceIsNotKept` and `FailedReadBackKeepsTheSurface` call `DirectDrawSetFault(DirectDrawFault::Lock, DDERR_SURFACELOST)`, run some expectations, and later call `DirectDrawSetFault(..., DD_OK)`. A non-fatal `EXPECT_*` failure still reaches the reset. Anything that leaves the scope first does not: an `ASSERT_*`, an exception, or a later edit that adds an early `continue` inside the layout loop. In those cases the fault stays in the shared DirectDraw state and breaks later tests. The sound tests have the same pattern with `DirectSoundSetFault`.

I plan to wrap the set and clear in a small guard, `ScopedDirectDrawFault`, in a shared test support header next to a DirectSound version. Its constructor sets the fault and its destructor clears it. That makes cleanup follow scope on every exit path. Each call site also becomes one line, so nobody has to remember to write a matching `DD_OK` call. A gtest fixture `TearDown` that clears all faults is another option, but several of these tests are plain `TEST`s without a fixture. It also would not help the loop in `UnfilledSurfaceIsNotKept`, where the fault has to be gone before the next iteration and before `FillRect` runs in the same iteration.

For `UnfilledSurfaceIsNotKept`, a braced block around the three expectations keeps the fault window exactly where it is now. `FailedReadBackKeepsTheSurface` is less tidy. The fault covers a long run of calls (`GetBits`, `ReleaseSurface`, `FillRect`, `DrawLine`, `Palettize`). It then has to be lifted at a precise point so the test can check that the surface recovers and still holds 0x1234. I hold the guard in a `std::optional`, `emplace` it where the fault starts, and `reset()` it where the manual clear used to be. This keeps the test flat, and it still clears the fault if the test aborts between those two points. The file needs `<optional>` and the new header.

The other test files move to the same guard. In some of them the guard lives to the end of the function or loop body, which also drops the trailing manual clear inside the `FailuresNameTheirStep` loop. The tests themselves should keep asserting the same outcomes: a null surface and `mWantDDSurface` still set under a lock fault, and the surface surviving and then being read back once the fault is lifted.